The kernel-link test that removes the device during a music stream checks the number of delivered music levels against loose bounds: at least 20, and at most a count sampled before stopping. That proves little and can flake. The check should pin exactly what reached the keyboard.

Right now the test samples `sent` into `sentBeforeStop` before setting `stop`. The streaming thread can still finish a send after that snapshot and before it exits, so the upper bound races. The lower bound of 20 is an arbitrary floor and says nothing about how sends relate to levels. What I can actually claim is tighter. Every send reported as done reached the emulated keyboard. The only send that can land without being counted is the one in flight when the node vanishes: it gets written, but its answer can't come back, so it is reported as failed.

So after the stream future is ready, I read `musicLevels.size()` once and read `sent` at that point. `sent` is probably atomic; I call `load()` to be explicit. I then bound the level count between `sent` and `sent + 1`. Waiting on the future first means no more sends are coming, which removes the race. The snapshot variable goes away, and a comment states the reasoning behind the plus one.